The application has no menu entry for exporting the displayed waveform as a CSV file, and none for opening a measurements view from the tools group. Users who want to analyse traces in external tools, or read measurements directly, currently have no menu route. Both should be available as commands.

This file holds the menu command identifiers as constexpr ints. They are grouped by menu and are not in numeric order. kCommandSaveDisplayBitmapWhite is 125 and kCommandOpenRollDataFile is 135 in the file group. The tools group holds kCommandCalculator at 133 and kCommandChat at 138. I am adding a CSV export command in the file group, beside the bitmap save commands since both output the current display. I am adding a measurements command in the tools group, next to the calculator. I give them 151 and 150, which sit above the values listed here. I still need to check the rest of the file and any resource or menu definitions so these numbers collide with nothing, because duplicate IDs would send a click to the wrong handler.

The constants alone do nothing. Other files have to add the menu items with matching IDs and the command dispatch that routes 150 and 151 to real handlers. The export needs a handler that writes the trace data to CSV and covers empty or missing traces. A test should confirm the IDs are unique. It should also confirm each menu item fires its handler. For the export, it should check the CSV has the expected columns and row count for a known waveform.